Two problems come up when preparing an update. First, the product's What's New, advertisement and icon files are copied into the output folder under their own names. If one of them is called Products.INF, or has the name of an update file such as _0001.kl_ or a piece like _0002.Z03, the build quietly replaces it with its own file. Prepare should refuse such names and point to the field. Second, an output folder that is a symbolic link must be emptied without losing the link, and links inside it must not lead to deleting files elsewhere.

The product-settings validation already checks each of the three product files: it rejects a folder given where a file is wanted, a name that is too long, and two fields that share a file name. It does not compare them with the names Prepare writes into the output folder, which are the catalogue Products.INF and the numbered update archives with their pieces. I plan to add two checks on the bare file name. The first compares it with Products.INF, ignoring case. The second tests whether it looks like an update file. Each check fails on the Product tab with its own wording: "(the name of the catalogue file)" and "(the name of an update file)".

The table of product checks in this test file is the natural place to pin this down. I'll add three rows. One has a What's New file named Products.INF. One has an advertisement named _0001.kl_, in lower case, to show case does not matter. One has an icon named _0002.Z03, so a piece extension counts and not only .KL_ or .ZIP. Each row writes the file first, so the folder check and the existence check pass and only the name check can fail. The rows expect tab 0, the right control (the advertisement control keeps its odd spelling txtAdvertismentFile) and the exact label text.

The output-folder case is separate. When the folder is not empty, Prepare asks before wiping it (message flags 0x134, answered Yes). If the folder is itself a symlink, a naive recursive remove could delete the link and then create a plain directory in its place. It could also follow a link inside and empty its target. The clearing code probably needs a look, so that it empties the link's target and removes inner links as links. I'll build a real folder holding a file, a nested subfolder and a link to a sibling "elsewhere" folder, and point rig.out at that real folder.

After PrepareUpdate the test should check three things. rig.out must still be a symlink. The listing must hold exactly Products.INF, _0001.KL_, _0002.ZIP and editor.inf. The file in "elsewhere" must keep its content. Together these show that the old entries, including the inner link, are gone and that nothing beyond the link was touched.